The 房屋类型 (house type) form sets itself up by hand. It builds its own dialog setup and object name, window title and delete-on-close behaviour. It builds its own grid and wiring, and it runs its own guarded FormShow on the first show. Other task windows presumably do the same things, so each copy can drift from the others in how errors are reported and how the grid is configured. I want this form to behave exactly like the other task windows, using the shared behaviour instead of its own. What the user sees and can do must stay the same.

Today TKindFm derives straight from QDialog. It keeps its own AppContext reference. In its constructor it sets the object name "KindFm", the title "房屋类型" and WA_DeleteOnClose. It builds a DataGrid named DBGrid1, hands it the prompts, sets four columns (房屋类型 100; 电费 55, 房租 55 and 水费 70, all Currency) and binds the query. It also overrides showEvent, so that on a non-spontaneous show FormShow runs inside runGuarded with m_ctx.prompts. None of that is specific to house types. It is the same setup every task window needs, and the shared TaskWindow base now supplies it.

I'll make TKindFm derive from TaskWindow and pass the context, the object name and the title to it. FormShow becomes an override of the base's virtual, so the base's show handling calls it. The grid comes from makeGrid(m_query, columns), and the column list stays exactly as it is. I'm relying on makeGrid to set the DBGrid1 name and the prompts the way the old code did, because tests or lookups may find the grid by that name. This needs checking in TaskWindow. m_ctx, showEvent and the includes for AppContext, ErrorGuard and QShowEvent all go away. The constructor still uses ctx for the connection and for connectHandlers, and that works because ctx is the constructor parameter. I also drop isEditing() from the header, since m_editing is presumably consulted through the base now. I need to confirm that TaskWindow provides an equivalent and that callers still compile. I could keep showEvent locally and only change the base class, but then the first show would run FormShow twice, or differently from the other windows.

Tests should pin down these things: the dialog still has the object name KindFm and the title 房屋类型, and it is deleted on close; DBGrid1 exists with the same four columns; FormShow runs once on the first programmatic show and not on spontaneous shows; and an error thrown from FormShow reaches the prompts the same way it did before.